When many pipelined POP3 replies (several large RETR messages) arrive together, the client gets slow and wastes memory. Each reply read from the buffer is copied out whole and then cut off the front of the buffer, so the rest of the buffer is moved again for every message. Each message body is copied yet again when it is unstuffed, and incoming socket data is copied more than once on arrival. Large mailboxes fetched with pipelining should cost roughly linear time in their size and keep about one copy of each message. The replies and bodies handed to callers must stay exactly the same.

Today `ReadAhead` finds the length of the oldest pending reply at the front of `talk_.ReceivedText`. It copies that whole reply into `Arrived::reply` and then calls `erase(0, length)` on the received text. When dozens of messages sit in one buffer, every erase moves all the bytes behind it, so the cost grows with the number of replies times the buffer size. After that the body is built a second time through `Pop3ReplyBody`, either in `FetchReply` or lazily in `PeekAhead` behind the `unstuffed` flag. On the way in, `SocketReadyRead` reads everything into a `QByteArray`, copies it into a `std::string` chunk and then appends that to `ReceivedText`.

I want to stop erasing after every reply and keep an offset, `ahead_start_`, marking where the unread replies begin. The completion check and the final length search then look at a `string_view` starting at that offset. The consumed prefix is dropped only in two cases: when everything has been consumed (then the text is just cleared), or when the offset is past 1 MiB and past half the text. That keeps the amortised cost linear without holding dead bytes forever. A ring buffer or a deque of chunks would also work, but `TSocketTalk` appends to one string that other code reads directly, so an offset is the least invasive choice.

I also want one copy of each message. `Arrived` keeps only the status line and the dot-unstuffed body, and the body is built at read time straight from the view, which is why `Pop3ReplyBody` takes a `string_view`. The `reply` and `unstuffed` fields go away. `FetchReply` simply moves `text`, `PeekAhead` returns it, and `Claim` moves the status into `last_reply_`. The body is only built for a successful multi-line reply; a DELE or an `-ERR` reply keeps an empty text. On the socket side, I read straight into the grown end of `ReceivedText` and hand `OnReceiveData` a `string_view` of the new bytes. That changes the callback type, so both the POP3 and SMTP handlers need the new signature.

Because the prefix now lingers, every place that starts the received text over has to reset the offset, or the next search would begin in the wrong place. That covers `Step` (`Talk` starts afresh), `Connect`, the clear in `SendCommands`, and the failure path in `ReadAhead`. `ahead_limit_` is a bound on the buffer that probably still covers the whole received text, dead prefix included. So it should start from `kMaxStatusReply` plus `ahead_start_`, and a long run of read-ahead does not hit the limit early. Clamping the offset with `min` against the text size guards the views.

For the status line I take everything up to the first CR LF. I should check what that gives when a server ends the status line with a bare CR or LF, which the body parser accepts. In that case the `find` misses and the status is cut to almost nothing, so this needs a look before I rely on it.

Tests should pin down several things. Many pipelined RETR and TOP replies delivered in one read must come out with bodies identical to before. The same must hold when replies are split across reads mid-line and mid-terminator. An `-ERR` reply among `+OK` replies must give `ok` false and its status in `last_reply_`. `PeekAhead` followed by `FetchReply` must return the same body. A buffer large enough to cross the compaction threshold must keep later replies intact. And a new command sent after a read-ahead must see its own reply from offset zero.